When a document is opened, a picture it links to by file name is looked for in many places: the stored path exactly as written, the bare name in the current folder and in the program's folder, and then below the program's folder. This happens no matter where the document came from, so any document can make the program read files wherever its stored names point. A document should reach only the folders it is allowed to read. A document from an unknown source should reach the program's folder only. A document its user trusts should keep finding pictures the way it always has.

Today `TGBitMap::FindLinkedFile()` takes no arguments. It walks `LinkedFileCandidates(FileName, ProgramFolder())` and loads the first regular file that `ReadRegularFile` accepts. That list starts with the stored path as written and the bare name in the current folder. Whether the file is read depends only on the name, never on the document that carries it. The same call is made from `CreateFromStream` and from the `Imagen` builder behind the script function `Dibuja`, so records and calculator scripts behave alike.

I want the lookup to depend on the document's own file scope. So `FindLinkedFile` will take a `const ConfinedFiles*`. A null pointer means a document from nowhere, and the function swaps in a default `ConfinedFiles` that reaches only the program's folder. An untrusted scope goes through `files->Read(FileName, kMaxLinkedFileBytes)`, which tries the stored path with its leading folders dropped one by one below each readable folder. A trusted scope keeps the old candidate walk, but uses the scope's `ProgramFolder()` rather than the global one.

A single trusted/untrusted flag would be simpler, but it cannot say which folders a given document may read, so I pass the scope itself. The decode step is shared by both paths. A file that fails to decode still clears the picture without a message, and `AspectRatio` is still reset to -1 either way.

Callers need updating. `CreateFromStream` takes the scope from `Owner->Run()` when there is an owner and a run, and passes null otherwise. `Dibuja` threads `run->files` through `DibujaArgs` into the builder. Outside a document that run is null, so the lookup gets the most confined scope.

The existing tests call the bare method and now pass `nullptr`. Their expectations should still hold under the default scope, because their files live below `program_`. A stored Windows path is still found after dropping one or two leading folders. A name that tries to climb with ".." still leaves the picture empty until an honest path exists. Two hundred thousand folder levels should stay cheap. A folder named like a picture, or bytes that do not decode, leave the picture empty and record no text. The trusted path probably deserves its own test elsewhere.